Two data-driven tests in LookTest, one for Enter in the data line and one for Enter in an editor field, each build the same rows by hand: one for Return and one for keypad Enter with its keypad modifier. Any future change to these rows has to be made twice. The rows should be defined once and shared by both tests, with their behaviour unchanged.

Right now enterInTheDataLinePressesNothing_data and enterInAnEditorFieldPressesNothing_data each declare the int columns "key" and "modifiers". Each then adds a "Return" row (Qt::Key_Return, NoModifier) and a "keypad Enter" row (Qt::Key_Enter, KeypadModifier). The two bodies are word for word the same. If one copy gets a new row or a fixed modifier and the other does not, the two tests quietly stop covering the same keys. I want a single helper that both _data slots call. I'll make it a free function in an anonymous namespace in the test file, not a new private slot on LookTest. QtTest would try to run a slot as a test, and a free function keeps the header unchanged. QTest::addColumn and newRow work on the current test's data table, so a plain helper called from inside a _data slot behaves the same as writing the rows inline.

Nothing else changes. The test functions still fetch "key" and "modifiers" by the same names, and the row tags stay "Return" and "keypad Enter", so the output and any filters by tag stay stable. No new test is needed. It is enough that both tests still run both rows and pass.